When one string of a chord is fretted a fret or two off and struck more softly than the others, the judge does not report the wrong note. The stray string holds too small a share of the chord's new energy to pass the bar set for unexpected notes, so the chord can be marked as played correctly. A string a semitone or whole tone away from the note expected of it is the most common kind of mistake, so it should be caught even when soft. Catching it must not bring in other notes that were never played.

Today `OtherNotes` takes the peaks that the expected notes leave unexplained and calls `NoteExplaining` repeatedly. For each candidate, that function sums the energy of the peaks that are partials of the note. It requires the note's own series: the fundamental sounds, and odd partials and partials that are not multiples of three each hold at least `kOwnSeriesShare` of that energy. It also requires two partials, or a fundamental that the `hidden` check allows. The candidate is kept only if its energy reaches `kOtherInChordShare` of the total, or `kSeriesInChordShare` when it has `kSeriesPartials` or more partials. A string struck at less than half the amplitude of the others falls below those shares, so the loop breaks and the wrong note is never named.

Lowering those shares for every note would let faint noise and partial coincidences anywhere in the spectrum become named notes. That is exactly what the test's second condition forbids. The better signal is prior likelihood. A wrong note in a chord is almost always within `kWrongFretReach` semitones of some expected note, so I can apply a much smaller bar, `kWrongFretShare` of the total, only to those neighbours. I will also demand that each neighbour has its own series with at least two partials, counted only up to `kCountedPartials`, so that one stray upper partial cannot name it. I run this only when more than one note is expected, because a single expected note is already handled by the ordinary path. The notes it finds seed `others`, and their partials are removed from the unexplained peaks before the general loop runs. That way the loop does not rename the same energy as an octave or twelfth relative.

To avoid writing the partial bookkeeping twice, I will move the loop in `NoteExplaining` into a `SeriesOf` helper. It takes an optional highest partial and returns energy, fundamental, fundamental frequency, odd and not-thirds shares, and the partial count, together with an `OwnSeries` predicate. The erase of a found note's partials becomes `ForgetPartialsOf`, which both paths use. `NoteExplaining` should behave as before for a given `kOwnSeriesShare`, because the default highest partial is `kExplainedPartials`. The old loop had no explicit upper bound, so whether `PartialNumber` already stops there still needs a look.

I am also halving `kOwnSeriesShare` to 0.05. For a soft note beside loud chord tones, some of its odd or non-third partials probably coincide with partials of expected notes and are already explained away, so the remaining shares can fall under a tenth. This constant also governs `NoteExplaining`, so it slightly loosens the octave and twelfth guard for all unexpected notes. The existing tests on octave and twelfth confusion and on stray strings need to keep passing.

Edge cases in the neighbour search: candidates outside `kLowestGuitarNote`..`kHighestGuitarNote` are skipped. A candidate that is itself an expected note is skipped, since two chord tones can lie a tone apart. A note found near two expected notes is added only once. The seeded list counts toward `kMostOtherNotes`, because the general loop only runs while `others` is below that limit. However, the neighbour search puts no cap of its own on how many it adds.

The test should build plucked chords in which one string plays a note one or two semitones from the intended one, at an amplitude of about 0.1 to 0.12 against 0.25 for the rest. It should cover a C shape, an A shape and an E shape, with the wrong note both above and below the intended one. It should assert that the played note appears exactly once in `NotesBegun`, and that every other heard note belongs to the chord.